The song's section starts and the demo's scene boundaries are two separate sets of numbers kept in agreement by hand. If someone retimes a scene in the demo's timeline and leaves the music alone, or the other way round, the music drifts off the picture and nothing catches it. I want the build to fail as soon as a section of the song stops starting exactly on its scene's boundary.

The music file describes the song as a chain of sections such as kGroove, kChorus, kDrop and kLastChord, each with a start in beats. A static_assert, SectionsFillTheSong, already checks that the sections chain end to end and that they fill kSongBeats. Nothing ties those beats to the demo's scene windows, though. The loudness checker that sits next to it has the same problem in its own hard-coded kParticleScene pair of demo units. Since one beat is 5 demo units, every boundary can be compared exactly: section.start * 5.0 against the window's start. I'll include the demo's timeline header and add a small constexpr helper, StartsAt. Then one static_assert walks each section to the scene it belongs to, from kGroove at the first echo image through to kCadence at the closing title's start. kLastChord is pinned to the closing title's end.

A check at compile time is better than a runtime test because the song is generated from constexpr data, and a drift should stop the build rather than wait for someone to run something. Exact floating-point equality should be fine as long as the window bounds are whole numbers of units. That probably holds, but the timeline values need a look. In the meter, the hard-coded kParticleScene gives way to the timeline's kFlashlessWindow. Both files then read one source. The message says which invariant broke but not which section. That is acceptable, since the list is short.